The hook's read of a small regular file, capped at a byte limit and refusing a final symbolic link, lives only inside the agent hook's store helpers. Other parts of the project need that same bounded read. They should share one version, not each keep a copy that can drift, and the hook's stores should keep working unchanged.

Today `readBoundedFile` is declared in the hook's store-file header and defined beside `writeFileAtomically` and `pathExists`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and gives up unless `fstat` says it is a regular file. It then reads up to `limit + 1` bytes and returns nothing if it got more than `limit`. None of that is hook-specific, so I am moving it into a common POSIX header, `common/posix/bounded_read.h`, and deleting the declaration and the definition here. The function keeps its name and its meaning.

I could leave a forwarding declaration here, but a second name would just invite drift. Instead the hook header includes the common one, so stores like `summary_store` that get `readBoundedFile` through this header still compile untouched. While I am in `summary_store`, its own `getpwuid_r` lookup goes too, in favour of the shared `accountHomeDirectory`. I still need to check that the common library gets linked into the hook target and that `readRetry` and `UniqueFd` are reachable from the new place. Tests should pin the contract. A file of exactly `limit` bytes is returned whole, one of `limit + 1` bytes gives nothing, a final symlink gives nothing, and a FIFO gives nothing without blocking.